Some names in the OPC UA code and in the text-table header do not follow the project's naming convention. Enum types such as the trust answer, the digest and the RSA signature and padding kinds lack the usual type prefix, and the header file name drops the underscore between words. The code should follow one convention so readers and tools can rely on it.

In the scan command, the trust decision that answers for the command line returns ua::Trust_Answer::Always. It also prints a warning when a certificate has changed. The enum is declared next to ITrust_Decision and TFixed_Trust, but every other type around it carries a T or I prefix. Digest, Rsa_Signature, Rsa_Padding and the client's State are unprefixed in the same way. The header lang/core/TextTable.h is the odd one out among underscore-separated file names like Image_Texts.h.

A rename is the plain fix here. An alias for the old names would only keep both spellings alive. So the enum becomes TTrust_Answer, and every user has to follow in the same step: the interface, TFixed_Trust, the trust dialog, its tests, and this command's Decide override and return value. Because Decide is marked override, the compiler will catch any signature that is missed. The include path changes to Text_Table.h everywhere. I still need to grep for leftover TextTable includes and for the build list entry for the header. Behaviour must stay exactly the same. The existing dialog tests, which map each button to Once, Always or Refuse, should pin that down once they are rewritten with the new spelling.